The reduced-system menu commands and the print manager's reduced-system items stay greyed out after a restart, and also right after another reduction is picked. That happens even when the selected reduction is an N-1 or error-correcting table whose size is already known from the table file. They only enable once the system window has built or counted the columns. They should follow the size of the selected reduction, so a table-based system is usable at once. A conditioned system should still need its count. Both places must apply the same rule.

Today `RegolaSoddisfatta` treats `SistemaRidottoPresente` as "coupon present and `ridotto.numColonne > 0`". `CDlgGestoreStampe::abilitata` repeats that same test on its own. The columns are never saved, so `numColonne` is zero after a restart and also after any change of reduction. That is correct for a conditioned system, which only has a size once it is counted. It is wrong for N-1 and error-correcting reductions, because their size sits in the table file. I'll move the decision into one shared `SchedinaConRidotto(dati, cartellaRiduzioni)`. It checks that the coupon is present and that `ColonneRiduzioneScelta` returns a positive value for the selected reduction. I'll declare it in the commands header and have the print manager call it too, so the two rules cannot drift apart.

That helper needs to know where the tables live. I'll add `cartellaRiduzioni` to `StatoAbilitazione` and give the dialog a constructor parameter, both defaulting to `CartellaRiduzioni()`, so tests can point them at a temporary folder. I'm relying on `ColonneRiduzioneScelta` to return a non-positive value in three cases: when a table is missing, when every row is fixed, and when a conditioned system is not counted. That behaviour needs a look. The tests should pin down six cases: N-1 after a restart, an error-correcting table chosen, a correction with no table file, a conditioned system uncounted and counted, and an all-fixed coupon. The existing test case "schedina con ridotto" has to become a properly described counted conditioned system rather than a bare `numColonne = 12`.